Two FTP window tests each set up, step by step, the same file owned by another user beside the server's own files. They look up the test user's ids, write theirs.txt into the server root and chown it to that user. The copies can drift apart. I want this setup to live in one place on the test fixture, so the tests read as their intent and any later fix lands once.

Right now, both the test where a second start is refused and stop ends the transfer between blocks and the test where what a stop leaves on the server is cleared or named repeat six lines. Each declares uid, gid and home, asserts that qvltest::TestUserIds succeeds, writes "theirs\n" to ServerRoot() + "/theirs.txt", and asserts that ::chown to that uid and gid returns 0. The comments around both copies explain why this is done: the server runs as root, so every file it writes is root's, and a file owned by another user shows that the listing tells owners apart. I plan to move those steps into a protected helper on the fixture, next to ServerRoot(), and have each test call it.

The helper uses ASSERT_* inside a void function. That only returns from the helper, not from the test. So each call site needs ASSERT_NO_FATAL_FAILURE, which keeps the test from going on after a failed id lookup or chown. Nothing else should change. The helper must write the same path and content, and the later steps of each test, such as selecting rows or writing the .qvl-part file, must still run after it. This is a refactor, so no new test is needed. Both existing tests should still pass, and an induced chown failure should still stop the test.